The code that clears the widget pointers held in the shared global data lives only inside the main window's source. A test fixture keeps its own partial copy, and that copy misses the timers, the Control page widgets, the network LEDs and the password field. Tests can leave dangling references behind. Any one place, window or fixture, should be able to empty every widget reference the same, complete way.

Right now MainWindow's file has a file-local helper, clearWidgetReferences, in an anonymous namespace. It resets pages, the three timers, both status labels, the log, the three filters, the four arrays (ledNetConnected, sliderControlTask, labelControlTask, labelControlDos), sliderMultiTask, switchSynchro and passwordParameter. The constructor and destructor both call it. The page test fixture can't reach that helper, so its teardown clears only pages, the status labels, the log and the filters. That leaves the rest pointing into a destroyed widget tree whenever the data outlives the fixture.

I'll move the same body into cGlobalData as a public member function. The data object knows its own fields, so the list sits beside the declarations it has to track. I'll declare it in the header with a comment on what it covers. Then both MainWindow call sites and the fixture's teardown call it. I could expose the helper through a separate utility header instead, but a member function is simpler and harder to skip when someone adds a field. It still doesn't touch missCounter or selectedController, so the window's constructor keeps resetting those itself. A test should build pages against shared data that outlives the fixture, destroy the fixture, and check that every widget pointer, including timers and the Control page arrays, reads null.